Finding the minimum-area rectangle around a stroke group's hull is slow on large hulls. For every hull edge, the rectangle search computes an angle, a distance, a cosine and a sine for every hull point, so the cost is quadratic in trigonometric calls. It should become much cheaper per edge. The rectangles it produces must stay exactly the same: the same extreme points, with ties going to the same index, because downstream results and existing expectations depend on those exact values, including on degenerate edges.

Today `RectangleOnEdge` scans every hull point for each edge. For each point it takes `SegmentAngle` between the edge and the segment from `from` to that point, and `PointDistance` from `from`. It then forms `along = len * cos(angle)` and `across = len * sin(angle)`. Strict `<` and `>` comparisons record the first index with the least and greatest `along` and the greatest `across`, and point 0 seeds all three. Those three indices feed `FootOfPerpendicular` and the rest of the rectangle. Over all edges this is n² trig-heavy evaluations, and that loop is the cost.

I cannot just switch to dot and cross products divided by the edge length. They agree with the trig values only up to rounding. A different choice among nearly tied points would move a foot of perpendicular and change the output. What I can do is use the cheap projections as a filter. I compute `projAlong` and `projAcross` for every point with 64-bit coordinate differences, and track their minimum, maximum and top. I then run the exact trigonometric `AlongAcross` only on point 0 and on points whose projection lies within a margin of an extreme. The two ways of computing differ by far less than 1e-9 of the hull's extent. So with a margin of `1e-9 * reach`, where `reach` is the largest L1 offset from the edge start (at least 1), no point that can win the exact comparison is filtered out. The per-edge trig work drops to a handful of points. The projection pass stays linear but costs only arithmetic.

Identical tie-breaking is the subtle part. The exact pass walks candidates in index order with the same strict comparisons. Index 0 is always admitted as a candidate, so it seeds the minimum, maximum and top exactly as before. Any point that ties or beats the exact extreme is inside the margin, and so is the earliest such point. The first index that wins under strict comparison therefore matches the full scan. I keep `AlongAcross` as the one definition of along and across so the values are bit-for-bit the old ones.

A degenerate edge with zero length has no direction. The projections would divide by zero, so I set them to 0 and make the margin `HUGE_VAL`. That admits every point and falls back to the full exact scan, which reproduces whatever the old loop did there, including any odd values `SegmentAngle` gives. Differences go through `std::int64_t` so large 32-bit coordinates do not overflow before conversion. The projection buffers are `thread_local` vectors that are resized rather than reallocated per edge. `RectangleOnEdge` itself only swaps its loop for the helper; the rectangle construction after it is unchanged.

Other geometry code is being tightened at the same time: `Cross` and the shoelace areas become inline, and stroke grouping gains an interior-point drop before the hull. None of that changes what this search reads, which is the hull points and the edge. Still, it is probably worth a look that the hulls reaching here are the same as before.

A test should compare the new extremes against a reference full scan over many hulls and every edge. It should cover random convex hulls, hulls with collinear points and exact ties in `along` or `across`, repeated consecutive points that give zero-length edges, and coordinates near the ends of the 32-bit range. The three indices and the resulting rectangle area must match exactly, not approximately.